The downloads table tells the player how many WoW addons a downloaded archive holds and how many are installed, but says nothing about whether those addons suit the game flavour being worked on (retail, classic and so on). A player can install an archive whose addons the current client will never load and only find out in game. The details text for a recognized download should also say when some or all of its addons are not for the current flavour, and name that flavour, so the player learns this before installing.

Today detailsText builds its message from a Status alone. While installing it reports progress. Otherwise it returns early with one of three texts: a single addon installed or not, all addons installed, or a count of installed ones. statusOf fills totalAddons, installedCount and allInstalled from the RecognizedItem, and makeRow knows the file name and the recognized item but not which flavour is in use. No flavour information reaches the text, so a mismatch cannot be reported.

I want the recognizer to supply how many addons in an archive do not target the current flavour. The plan is a getAddonsNotForFlavour() call on RecognizedItem, and a Status that carries that count and the flavour's display name. The flavour name can come from the client's WowInstallation through currentFlavour() when the row is made, so it gets stored on the Row next to the recognized item and not looked up again on every repaint. Both client and getWow() can be null, and currentFlavour() returns an optional, so each step needs a guard. When no flavour is known the name stays empty, and the text falls back to "the current flavour" so the message still reads correctly.

In detailsText I turn the early returns into a text that gets built first and then extended. If nothing is a mismatch, the output is exactly what it was before. If every addon is a mismatch, I add " Not for <flavour>." If only some are, I add the count in the form " N not for <flavour>.". The installing case keeps its early return and gets no suffix, which is reasonable because installation has already begun. The single-addon case works out right: when there is a mismatch the count equals the total, so the "Not for" form is used.

Other parts have to change as well. RecognizedItem and the recognizer need to count mismatches against the flavour, probably from the TOC interface numbers that the addons table now checks. The Status and Row declarations in the header need the new fields. Tests should pin down the exact strings: no suffix at zero, the "Not for" form when all mismatch, the counted form when some do, the fallback wording when the flavour is empty, and the unchanged installing text.